Extracting from an archive today always places everything the archive holds into the destination. Users who pick a few entries from the archive listing still get the whole tree written out, which clutters the destination and, with replace on, can overwrite files they never meant to touch. Placing should be able to take a set of chosen entries and put only those into the destination. A chosen folder should appear even if it ends up empty. Entry names written as "a\b", "./a//b" or "a/b" should all count as the same entry. When nothing is chosen, behaviour should stay as it is.

Right now `PlaceWorkFolder` builds a `Placer` and calls `PlaceFolder` from the root of the work folder. `PlaceOne` then handles each entry by kind. With `m_keepFolders` off, a folder is walked and its contents are flattened into the destination root. With it on, the folder's parent is opened in the destination and the folder is handled as one unit, which is probably a move of the whole subtree. Nothing along this path can skip an entry, so a partial extraction has no way through.

I plan to pass an optional set of chosen work-folder paths as a const pointer, where null means "place everything". That keeps the current callers' behaviour unchanged and makes the two cases easy to tell apart. Files and other non-folder entries that are not chosen are dropped at the top of `PlaceOne`. Folders need more care. The fast path that handles a whole folder at once can't be used when a selection is active, because the folder may hold unchosen entries. So under `m_only` with folders kept, I always walk the folder instead. If the folder itself is chosen, I open it in the destination first through `OpenFolder` and close it again, so that it exists even when none of its contents are chosen. Without kept folders, the walk already happens, and only the files are filtered.

Two edge cases need attention. A chosen file inside a folder that is not chosen must still land at its full target path. I still need to check that `OpenFolder`, or whatever creates the file's parent, builds the missing levels in that case. An empty set places no files, but folders are still walked. Choosing a folder does not pull in its contents by itself, so the caller probably has to add every descendant to the set. That needs a look wherever the set is built. The caller also needs the new parameter declared in the header.

Stored names in archives are not uniform. They can use backslashes, doubled slashes or "./" prefixes, while the work-folder source paths are joined with '/'. I will add `ChosenPathKey`, which turns '\\' into '/' and drops empty and "." levels, so callers can build keys that match. Tests should check the following: "./a//b" and "a\\b" both give "a/b"; a chosen file under an unchosen folder is placed and its siblings are not; a chosen empty folder is created; unchosen files never overwrite existing ones even with replace on; and a null set still places everything, including the whole-folder path.